The test that round-trips a dataset profile through its file only checks that the file matches the in-memory profile struct byte for byte. It never checks the file against the documented format: a 532-byte record with a little-endian header size, a 260-byte ROM folder, depth choice and extract flag as little-endian 32-bit values, and a 260-byte extract folder. If the struct's layout, padding or byte order ever drifted, saved profiles would silently stop matching the format. The test should pin the exact documented bytes and check that loading them gives each field back.

Today the test fills the profile, copies it into a `saved` struct, saves, and compares the file with the raw bytes of `saved`. It then loads and `memcmp`s the whole struct. It also checks that the four bytes after the ROM folder's NUL are still 'a'. All of this proves only that save and load mirror memory. The test would pass just as well if the struct swapped its two integer fields, because the expected bytes come from the same struct. The documented record is what matters to anyone reading these files, so the expected bytes have to come from the format, not from memory.

I will build the expected 532 bytes by hand. The header size goes at offset 0 as int32 LE. The ROM folder takes 260 bytes at 4, the depth choice sits at 264, the extract flag at 268, and the extract folder takes 260 bytes at 272. I am changing the header size from 512 to 513. That gives both low bytes non-zero values (0x01, 0x02), so a byte-swapped or shifted write shows up plainly. The ROM field is the nine bytes of the path with its NUL, then 251 'a'. The extract field is the eight bytes of its path with its NUL, then 251 'b', with a final NUL because byte 259 is cleared. Asserting that the expected string is 532 bytes guards against my own arithmetic.

For the load side I will drop the struct `memcmp` and check each field: the two integers by value and the two text fields as full 260-byte strings. That keeps bytes behind a NUL covered without comparing any padding the compiler might add. I am also filling the text with `CopyText` instead of `strcpy`, as other tests do. I still need to confirm that `CopyText` writes only through the terminating NUL and leaves the rest of the buffer alone, since the expected fields depend on the 'a' and 'b' fill surviving.

Nothing outside the test should need changing if save and load already write the documented layout. If this exact-bytes check fails, that points to a real format bug in the save code, not a test problem.